MirrorTable carries a row of one-line wrappers that only pass through to its merge plan: the staging drop, create and load, the merge update, the insert load, the full statement list and takeStaging. Each new plan statement means another wrapper. The class should expose its plan directly so callers read statements from it, and the benchmark and mirror-child callers must keep sending the same full statement list.

In MirrorTable, remoteStatements() just returns plan_.fullStatements(). stagingDrop, stagingCreate, stagingLoad and insertLoad each forward to plan_, mergeUpdate does the same inline, and takeStaging is a static forward to MergePlan::takeStaging. Copying every plan accessor onto the table is redundant. So I am replacing the whole set with one const accessor, plan(), that returns the MergePlan by reference. Adding more forwards as the plan grows would be the other option, and it keeps the duplication going. Inside MirrorTable, run(), runFull() and runStatements() switch to plan_.fullStatements(), and exportFull calls MergePlan::takeStaging directly. The comment on runStatements() also needs updating so it no longer names remoteStatements.

In this file, runMirrorChild and benchRows are the two callers that use remoteStatements(), and they become table.plan().fullStatements(). The behaviour should be identical, because the same vector comes from the same plan. Callers of the other removed accessors elsewhere in the project probably exist and still need a look. A full build will catch them. Tests should check that the statements sent by a full run and by the benchmark match what they were before.